The broker keeps only the current value of each node. Anyone who wants to see how a value moved recently has to subscribe beforehand and record it on their own side, and whatever happened before they connected is lost. We want the broker to keep the last N values of each value node, with N configurable and zero meaning off. Those values should be retrievable through the Broker API and over HTTP, for one node or for every direct child of a folder, filtered to values after a given time in milliseconds since the epoch.

Today a `TreeNode` carries its current value, its children, its store order and its pending-batch bookkeeping, and no history. Every value change passes through `ValueQueuing::add`, which returns early when there are no event subscribers, so the change is forgotten once it is replaced. `BrokerCore` has a default constructor and no setting for how much to keep. To support history I give each node a shared pointer to a `ValueHistory` ring. The node creates it on its first value, and only when history is enabled. `BrokerCore` takes `history_points` at construction and exposes it, so the HTTP reply can report its capacity.

The recording call belongs at the top of `ValueQueuing::add`, before the subscriber check, because that is the one place every value write goes through, subscribed or not. It runs under `tree_mutex_`. It allocates once per node and should not allocate after that. Readers are the harder part. I don't want a slow history poll to hold `tree_mutex_` while it copies many points, because writers would stall behind it. So `history()` takes the lock only long enough to find the node and copy the shared pointers: the node's own ring if it has one, otherwise each child's ring in `order`. It then reads the rings with no lock held. The shared pointer keeps a ring alive even if the node is removed in the meantime. This only works if `ValueHistory` handles one writer and concurrent readers safely, and I need to document that in the lock comment.

There are several edge cases. A missing node returns nullopt, which HTTP turns into a 404. A folder with no valued children returns an empty list. When history is off, nothing is recorded, so results are empty, and `history_points` reports 0. The HTTP `since` parameter must parse strictly as an integer, with a minus sign allowed. Anything else gets a 400, and when it is absent every point is returned.

Tests should cover several things. The ring keeps only the last N points, oldest first. `since` excludes points at or before that time. A folder returns its children in creation order. Values are recorded even with no subscribers. A history-off broker never allocates rings. And a concurrent writer and reader should produce consistent points.